Every event report in the launcher builds its parameter payload as a bare JSON object, set up by hand at each call site. I want one shared type for event parameters, used the same way everywhere. Event payloads should then be built consistently and can later be changed in one place. The output that gets reported must not change.

In this file, OnOkBtn and ApplyLanguageChange each declare a Json::Value with objectValue. They fill it by key (ints for the settings flags, UTF-8 strings for the registry path and key value) and hand it to CompactJson for PostLogData_New. The same pattern is repeated across the toolbar, update, repair, status, game-watch and main-window code. Nothing ties these payloads together, so any shared rule about parameters would have to be copied into every site.

I'll add an EventParams header under events/ that defines a parameter type, include it in each file, and swap the declarations. Every call site keeps its current syntax. The type therefore has to support operator[] with int, bool, const char*, std::string and Json::Int64 assignments. It also has to pass unchanged into CompactJson, OpenEntryLink and MainEvent. Deriving from Json::Value, or converting to it implicitly, probably does this, but each of those signatures still needs a look.

A plain factory function returning Json::Value would be lighter. It would not, however, give later shared behaviour a place to live. The type must default to an object, not null, so an empty payload still serializes as "{}". A test should pin the serialized output to exactly what the old code produced, covering the empty case, the Int64 cost fields and the bool bretry field.